The rule for replies a device still owes is wrong in two places. A port that is closed and opened again currently owes nothing, so after its line fails and comes back, a late reply to the old request can be read as the answer to the next one. Only a different port should start clean. A refusal for another function must not count as the request's reply either. A stop that arrives while an owed reply is being read must end the worker at once and send nothing more. A device that answers on time must keep its pace.

Today the tests pin down the opposite of what I want. `newPortOwesNothing` makes one request time out against a silent simulator, then calls `open` again on the very same pty path and requires the next, different read to finish within 1000 ms, well before the four reply limits it would otherwise wait (the comment puts that at 1.5 s from there). That test treats "opened anew" as "owes nothing". But what a device owes belongs to its line, not to the file descriptor. If the line drops and comes back, the inverter can still deliver its late reply. The next request would then take those bytes as its own registers. Only another port truly owes nothing.

I am replacing that test with a data-driven `onlyAnotherPortOwesNothing`, using two simulator pairs that hold the same values and timing from the first request. On another port, the second read lands between 600 and 1100 ms. On the same port with a silent device, it has to wait out the owed reply, landing between 2000 and 3000 ms. On the same port where the late reply arrived at 700 ms while the port was closed, it should come once the line has been quiet after that reply, between 1200 and 1900 ms. The master is now closed explicitly before reopening, which mirrors a failed line. In each case the read must still return register 7110, its own value. The implementation probably keys the owed state on the port path, which would fit the new `path()` on the device seam elsewhere and a `forgetOwedReplies` that the worker calls when it switches away.

Making the same-port case wait carries a risk: a healthy device must not be slowed by owed-reply bookkeeping. So `answeredRequestsGoAtOnce` runs five different requests back to back, covering holding, input registers, input bits, a write and holding again. Each must take under 1000 ms, because a reply accepted as its request's own clears the debt.

For the mismatch rule I am adding a row to the owed-replies table. The input request's late answer is a well-formed exception, but for another function, and the request's own reply must stay owed. This matches the other-slave refusal case being added on the HID side.

The hardest edge is a stop while an owed reply is being read. The simulator cannot trickle a reply, so I am writing a small `Babbler` on its own pty. Starting a set delay after the first request it receives, it sends a head and then zeros, either one byte at a time or in 4096-byte pieces, and it records what the program sent. With the head `0304fa` (250 bytes announced, one byte every 50 ms, starting 600 ms after the request), the retry on the next pass sits reading a reply that may be its own. The stop must return within 250 ms. The device must have seen only the first request, `03 04 00 00 00 7d 31 c9`. The log must show only 460. The poll loop uses `poll` with a 2 ms timeout, so the destructor's `ending` flag ends it promptly.

That test, like `stopCutsThePollOfASilentDevice`, runs the program's own worker and rewrites the shared link settings. So both must first stop the worker the other rows share. I am factoring that into `stopSharedWorker`, which `cleanupTestCase` also uses, so a second stop becomes a no-op once the worker is reset.